The "Check for updates..." and "About..." menu items in the main window are shown but always disabled, so users cannot check for a new version or see program information. Both should open their windows, and those windows should follow language changes like the rest of the UI.

Right now CreateActions puts actCheckUpdate and actAbout into m_notYetAvailable together with actShowOptions, actShowHideFileInfo, actPlay, actShowCmdLine and actToolsInfo. Every action in that set starts disabled, and nothing in ConnectActions hooks them up. The update-check and about windows probably exist elsewhere in the project, so the missing piece is wiring them into the main form. I'll take those two names out of the not-yet-available list and connect them. actCheckUpdate calls ShowAndCheck and actAbout calls ShowWindow. The other five stay disabled.

Unlike m_formErrors, which ApplyLanguage uses without a null check, I'll create these two windows lazily. Public accessors, CheckUpdateWindow and AboutWindow, build each one on first use with the session strings, params, an OpenUrl callback and the main form as parent, and then keep it. Creating them lazily means ApplyLanguage has to null-check m_formCheckUpdate and m_formAbout before calling SetLang. In the header I'll add forward declarations, the two pointer members and the accessors. A test should check three things: both actions are enabled and open their window; repeated triggers reuse the same instance; a language switch before either window exists does not crash.